The title bar hook thread runs for the whole life of the program but keeps whatever stack memory it has touched committed the entire time, even though its steady-state loop is shallow. That memory should go back to the system after setup so the long-lived thread costs less.

RunTitleBarHook sets t_thread, calls SetHook, signals the shared ready event, then starts a timer and sits in a GetMessageW loop until the program ends. Setup may reach deeper into the stack than the loop ever does again. Committed stack pages are probably never decommitted on their own, so whatever setup touched stays charged to the process for its lifetime. I want to hand those deeper pages back once, right after setup, using a helper from a new winbase ThreadStack header.

The call goes after SetEvent, when setup is done and the frame is at its shallowest point before the loop starts. Placing it later in the message loop would repeat work for nothing, and placing it before SetHook would miss whatever that call commits. The helper itself still needs a look: it must keep the current frame, the guard page and a margin intact so the timer and message handling can grow the stack again safely. A test should check that committed stack shrinks after the call and that the thread keeps running normally afterward.